The invoice and the receipt printouts each decide for themselves when a block no longer fits and must start a new page. The invoice even does it two ways: its own helper for most blocks, and a hand-written page break with a separate cursor for item rows. The receipt has yet another copy with its own "page holds anything" flag. These copies can drift apart, for example in page counting or in avoiding blank pages. I want one shared page-breaking behaviour used by both layouts, with the printed output unchanged.

Today the invoice file holds a private `Flow` class. It keeps a cursor `y` that starts at `kMargin`, a `used` flag, and a `page` counter. `place` breaks the page when a block would overrun the page height. `breakPage` does nothing while the page is still empty, and otherwise it calls `canvas.newPage()`, bumps `page` and resets the cursor to the margin. `drawLines` spreads lines over as many pages as they need. The receipt layout cannot reach this class, so it repeats the same idea with a local `y` and `pageUsed`, with its page top at 0 instead of a margin.

The invoice's item loop does not use the flow at all. It copies the cursor into a local `y`, calls `canvas.newPage()` itself, increments `flow.page` by hand, and afterwards writes `flow.y` back and forces `flow.used = true` before the totals. That works, but it relies on remembering the flow's internals in two places. It is the kind of thing that breaks when someone changes `breakPage`, for instance when the page counter feeds something later, as it probably does.

I'll move the class into its own shared header and give it the top margin as a constructor argument. The invoice passes `kMargin` and the receipt passes 0. I'd rather do this than make the receipt include the invoice file's internals, or leave three copies in place. In the invoice item loop, `flow.y` replaces the local `y`. When an item doesn't fit, I call `flow.breakPage()` and then `flow.place(0)`. That returns the top of the new page and marks it used, and the headings are drawn there again before the row. The manual `flow.used = true` before the totals then goes away. `used` is already true from placing the headings, or from `place(0)` after a break. So the totals only need `flow.y += 2 * lineHeight`.

In the receipt, each row takes its top from `flow.place(height)` and sets `flow.y = y + height`. The old condition was `pageUsed && y + height > page.height()`. `place` gives the same result, because `breakPage` returns early while the page is unused, and it then marks the page used just as the old code did. The logo branch still sets `flow.y` and `flow.used` directly, so `used` and `y` have to stay public members.

Edge cases. A first row taller than the page must not produce a blank leading page, and that is still guarded by `used`. `place(0)` on a fresh page cannot break, because `breakPage` returns early while the page is unused, even if the margin were to exceed the page height. In the invoice the item-loop break now goes through `breakPage`'s `used` check where it used to be unconditional. Since the headings always mark the page used first, it still breaks every time it did before. The page counter now also advances on receipt breaks, which is harmless there. I still need to look for any other layout or test that referred to the old class or the invoice's private helpers, and make sure the build picks up the new header.

Tests should pin down the behaviour that must not change. Receipt rows that overflow start the next page at y = 0. A logo followed by a tall row breaks correctly, and an oversized first row on an empty page draws there without an extra page. Invoice items that overflow continue on a new page below repeated headings at the margin. The page count matches the number of `newPage` calls, and the totals still sit two lines below the last item or move together to the next page.